A recursive convert whose `-o` destination ends in a path separator (for example `out/`) should mirror the source tree exactly as it does without the separator. Users type the trailing slash all the time, and the same destination spelled two ways should never give two outcomes.

Job planning checks whether the destination lies inside the source folder with a private helper, `IsInside`. It walks the components of the outer path, skips an empty component (the sign of a trailing separator), and compares each remaining component with the inner path. That leaves trailing-separator handling in two places: this file and the shared `IsWithin` helper, which probably also serves other path decisions made when mirroring. If the two disagree, a destination written as `slash/` can be judged one way here and another way elsewhere. So I'll delete the local copy and call `IsWithin(destAbsolute, source, false)`. I read the third argument as probably saying whether equal paths count, and the equality case is already rejected just above. I still need to confirm that `IsWithin` itself ignores a trailing separator on either argument.

The tree-mirroring test should pin this down. It converts with `-r -o dir/slash/` and expects status 0 and a tree identical to the one produced without the separator. The existing "lies inside the source folder" rejection must keep working.